Three photo-copy queries are written as inline string literals in the module code. These are reading a copy by id, reading a document's first copy, and marking a document as copied. The other SQL already lives together in the shared statements header. These three should move there as well, so that every statement is kept and reviewed in one place.

Right now readCopy builds its SELECT from photos by id with QStringLiteral. ExportPhotos does the same for the first-copy query, ordered by id with LIMIT 1, and StoreCopies passes an inline UPDATE on documents that sets file and date_scan. The statements header already has a section for documents and their copies, holding DeleteCopiesOfDocument as an inline constexpr QLatin1StringView. The three new statements belong beside it, with the same type and the same text.

I keep each SQL string exactly as it is now: the named :id and :doc_id parameters and the positional ? placeholders in the UPDATE. Callers bind parameters that way and must not change. The module file has to include the statements header. setSql and execute then get the QLatin1StringView and not a QString literal. That probably converts implicitly, but the compiler should confirm it. I also add short comments saying that "first copy" means the one stored first. A test should check that export still picks the lowest-id copy and that StoreCopies still sets file and date_scan.